Three places run a change as one page-writer group: table creation, the database writer's atomic helper, and the table writer's run. Each hand-copies the same begin/commit/rollback-and-rethrow block, differing only in the in-memory state reset after a rollback. I want that duplication gone, so there is one place to get the failure path right and behaviour stays exactly as it is.

Today CreateTable calls BeginTransaction, runs its body, and calls Commit. It catches everything, calls Rollback and rethrows. DatabaseWriter::Atomically and TableWriter::Run repeat that shape. The only difference is their cleanup after Rollback: Atomically clears tables_, while Run restores definition_, resets the indexes and long values, and zeroes insertPage_. I am putting the sequence on PageWriter as a template that takes the change and an undo callable. The order matters: undo runs after Rollback and before the rethrow, which is the order the callers use now. A template keeps Run's `auto` operation working without forcing it into a std::function. CreateTable holds no in-memory state to restore, so its undo is an empty lambda. I also add a comment saying a table that cannot be made in full leaves nothing behind.

Nested groups still go through the same Begin, Commit and Rollback calls, so inner-group behaviour should not change. Tests should pin three things. When the change throws, the same exception reaches the caller. Rollback happens before undo. And a CreateTable that fails partway leaves no table pages or catalog rows, while a success returns the tdef page number.